When a parameterized test in the flow test suite fails, gtest reports the parameter as a raw byte dump of the case struct. For ReportCase, RawCase and the other case types, that dump is unreadable and says nothing about which case broke. The failure output should name the case, for example "SucceededWithParts", the same name already used in the test name. Separately, almost every INSTANTIATE_TEST_SUITE_P repeats the same lambda that returns info.param.name. One file has its own copy as a helper. This naming should be defined once for all test files, and the generated test names must stay exactly as they are now.

Each case struct in these tests carries a name field. Almost every instantiation passes its own lambda, returning info.param.name, as the name generator, so test names such as ProgressReport/SucceededWithParts already read well. The problem is the "where GetParam() = ..." line. The case types have no printer, so gtest falls back to printing the object as bytes. With QByteArray and std::vector members this gives only noise. The version-rules file also defines its own caseName template. So the same one-liner lives in about a dozen places in two forms.

I will move that template into the flow_testing namespace, next to FlowFixture, and have every instantiation pass flow_testing::caseName<Case>. The local template in the version-rules file then goes away, so that file uses the shared one too. For printing, I will give each case struct a PrintTo(const Case&, std::ostream*) that writes only c.name. I chose PrintTo over operator<< on purpose. PrintTo is gtest's own hook, found by argument-dependent lookup in the struct's namespace. It changes nothing for other code that might stream these types, and it does not suggest the struct has a real text form. Writing only the name is enough, because the name is the key back to the case's line in the Values list.

Edge cases: the helper must return exactly info.param.name, or the test names and any filters that rely on them would change. Each PrintTo must sit in the same namespace as its struct, which here looks like the file's anonymous namespace, or lookup will not find it. PackageCase, LanguageCase, LongTextCase, ReturnedCase and LogFormCase get the shared name generator, but I have not given them a printer yet. I still need to check whether they already have one or need one. In the node-version test, I will also put braces around the EXPECT_NE inside the if. The gtest macros expand to if/else, so the bare form probably triggers a dangling-else warning.

To check the result, I will list the tests and confirm every name matches what it was before. Then I will force one case to fail and confirm the parameter line shows the case's name, not a byte dump.